The bus-plan map page freezes the app on large replies. A plan's records can run to megabytes, yet the page takes its own copy of the plan's walk, point and station records from the plan detail, and it parses every leg's point text and the station text on the main thread while drawing. Opening the map for a big plan stalls the interface. The map should read the plan's points and stations off the main thread and share the plan data the detail already holds. Other openers that pass single records should keep working.

Today lineMap keeps three foundation::Value members, walkArray_, busArray_ and huanChengArray_, which the opener fills by copy before the push. The drawing thread does almost nothing: drawingThread only hands drawPlan to the main thread and returns. So the real work happens on the main thread. That work is addLegs splitting each record's "lon,lat;…" text into points, and the "station" text being copied into stationText_ and cut into PlanStation views. The page's own header says a plan can be megabytes, so both the copy and the parse are costs the main loop should not pay.

I want the page to share the plan detail's lists rather than copy them, so it gets a setPlan(lists, k) that takes a shared plans::PlanLists and a plan index. The old setters stay for the other openers. Each one builds a fresh PlanLists of one plan through a private setInput. That function keeps the two inputs it is not changing, takes them from the current accessors, and resets plan_ to 0. The getters then read plans::entry(lists_->…, plan_) for the walk, linePoint and item lists. They fall back to an empty array or dictionary when the entry is of the wrong kind. That fallback covers an index past the plans as well as a plan with no records. The getters now return references into shared data or into function-local statics, never temporaries.

The parse moves onto the drawing thread. The thread captures the lists and k by value at viewDidLoad, so a later setPlan cannot change what it reads. It builds a Prepared holding the bus and walk legs as points plus leg starts, the station text, and the stations. drawPlan then only turns finished points into lines. I keep the stations as a shared_ptr to a vector so they can alias the prepared data, whose stationText the views point into. stationCount has to cope with the stations not being read yet and return 0 in that case. PlanStation moves out of the private section, probably so the helpers in the source file can name it. I also considered keeping the Values and copying them into the thread, but that copy would still run on the main thread.

Some edge cases need care. A leg that yields fewer than two points must draw nothing and must not leave stray points behind. Pieces that are not points add nothing: the empty pieces of a walk and the trailing piece after a closing ";" on a bus leg. setPlan with a null pointer should be ignored. The destructor and setPlan hand the old lists to plans::letGo. I still need to check what letGo does with the last reference, presumably it keeps a huge release off the main thread.

The plan detail changes alongside. It holds its lists as a shared PlanLists and copies them only when it must write to them. It also stops making more tabs than the row can fit. Every opener of lineMap needs a look, so the plan detail passes its shared lists and current plan instead of three copies.

Tests should pin down several things. After setPlan, each getter returns that plan's entries. An out-of-range index or a wrong-kind entry gives an empty list or dictionary. setWalkArray keeps the bus and station inputs already set. stationCount is 0 before drawing and matches the plan after it. Legs of fewer than two points draw no piece. A later setPlan does not alter what an already started drawing thread reads.